Closing the editor while a restore or a firmware update is writing to the unit quits at once and cuts the job off mid-write. A quit request should wait until that job ends. Meanwhile the overlay should tell the user that the editor will close when the job is done.

Today systemRequestedQuit calls quit() directly. The close button, the window manager's close and the system's quit all go through it, so a running restore or firmware write gets killed. The application will gain an object that reads the service state and holds the quit until the job ends. It also needs a way to tell the view. MainComponent is the view, so I give it a public showClosingAfterJob(). That sets a message-thread-only flag, closingAfterJob, and records a PendingStatus change, so the status is redrawn in the normal update pass instead of being painted on the spot. Keeping it a plain bool works because only the message thread touches it.

In applyStatus the flag only matters when closingNoticeFor returns a notice for the current state, which happens for the restoring and firmware-updating states. For any other state, text stays as statusTextFor made it, so setting the flag early does no harm. A test should pin that the notice line is appended only while the flag is set and the state has a notice.